The command-line mail sender finds many bad inputs only after it has reached the mail server, or not at all. A misspelled option gives a confusing error or is silently misread. A bad address in --from, --to or --cc, more than one --from address, a subject containing a line break, or a --file path that is missing, unreadable or a directory should each be refused with a clear message before any connection is made. Sending with no --cc should not produce an empty CC header. The --file help text should also say how the body is actually sent, which differs from standard input.

Today ParseArguments handles the two bare flags, then treats every other argument as an option that takes a value. It checks for that value before it knows whether the option is real. A mistyped option as the last argument therefore reports "missing value after" instead of saying the option is unknown, and elsewhere it probably swallows the next argument. After the loop, the only check is that --server, --from and --to are non-empty. Everything else goes through to the send. An address list the library rejects, or an unreadable file, then fails only after a server has been contacted. main also always calls h->Add("CC", options.CC), even when CC is empty.

I want every input failure reported from ParseArguments through the same Fail path, so nothing reaches the network until the whole command line is known to be usable. For options, I'll keep a fixed list of the value-taking names and reject anything else as "unknown option" before reading a value. For addresses, I'll use Isp3::ParseAddressList itself rather than a separate check in the tool, so the tool accepts exactly what the control will later send. That matters because the control is learning to accept trailing comments such as "(Vendor)". The CC list is parsed with the flag that probably permits it to be empty. Only the first error per list is reported, prefixed with the option name. --from must resolve to exactly one mailbox.

The subject is refused if it contains CR, LF or NUL, since any of these would break the header. For --file, opening a QFile alone is not enough. I'll stat the path using QFile::encodeName and require S_ISREG, so a directory, FIFO or device is refused even when open would succeed. I'll still open it, to catch permission failures. If any of these checks fail, the error says the path is not a file that can be read.

The CC header is added only when CC, once trimmed, is non-empty. The usage text for --file gets corrected. The file's bytes are sent unchanged: quoted-printable when they are not ASCII, with charset UTF-8 when valid and ISO-8859-1 otherwise. Standard input, by contrast, is decoded as UTF-8 or ISO-8859-1 and sent as UTF-8. I need a new include for stat. Nothing else in this file should change.

Tests should cover each of these: an unknown option with and without a following argument; a bad entry in each of --from, --to and --cc, with the option named in the message; two --from addresses; a subject with an embedded newline; --file naming a missing path, a directory and an unreadable file. None of these should open a connection. A send without --cc should produce a message that has no CC header, and one with --cc should still carry it.